When a row of the result play list is deleted or a new position is inserted, the start hours of the neighbouring rows change while the view is still being told about the removal or insertion. The view should learn about the row first, then see the neighbours' hours update, with the resulting hours unchanged.

Today TResultModel::Delete calls DeletePositionAt between beginRemoveRows and endRemoveRows. That call shifts the following rows' hours and then removes the row, all inside the structural notification. InsertAfter does the same with InsertPositionAfter, which sets the new row's Hour and shifts the rows after it before endInsertRows. So rows the view still indexes the old way change under it. The fix is to split each list operation into two halves. The structural half is the removal itself, or PutPositionAfter, which inserts the position as it is. It runs inside begin/end. The chaining half, ClosePositionGap or ChainInsertedPosition, runs after, and AllRowsChanged then reports it. Delete has to read the removed row's Hour before removing it, because closing the gap at row 0 needs that hour. DeletePositionAt and InsertPositionAfter stay whole for other callers by composing the halves.

After removal, the next row sits at `row`, so the shift starts from row - 1. At row 0 that means ShiftFollowing(list, -1, …), and I still need to confirm it treats -1 as "shift everything". The fixed-hour guard for the next row on insert stays as it is. Tests should check that Delete and InsertAfter give the same hours and focus rows as the list-level functions, at the first row, a middle row and the last row. They should also check that when rowsRemoved or rowsInserted fires, the neighbours still carry their old hours.